The live recorder's source has grown hard to follow. The code that reacts to capture failures (low disk, a chunk that cannot be opened or written, the timed reopen, a lost microphone, and the error text shown to the user) is scattered among the chunk rotation and session code. Rotation and resume also each repeat the same handling that turns a failed open into a "no_space" or "write" reason. I want the failure handling gathered in one place and that mapping written once. Recording behaviour and the errors users see should stay the same, and the file should get easier to change.

Right now this file holds the recorder's chunk lifecycle: startFile, the rotation timer and rotateNow, closing the host file. Mixed in with that is all the failure machinery. checkDisk asks QStorageInfo, or an injected m_freeBytes, for free space and sets m_diskLow below lowDiskBytes. openFailed, reopenTimerFired and reopenNow handle the "chunk would not open, try again after reopenMs" path. writeFailedNow handles a chunk that stopped being writable, and noteClosed copies a closed chunk's fault into m_fileError. Another file does the same with captureError, captureErrorKey, error and pollLevel, which is where a host "file" or "mic" failure is first noticed.

I plan to move all of these failure-related members into one translation unit of their own, so the rotation file only deals with rotation. openFailed is still called from rotateNow and resumeNow, so it keeps its signature and only moves. Once checkDisk leaves, nothing here needs QStorageInfo, so that include goes too. Whatever file receives checkDisk has to include it, along with QPointer and the logging category that writeFailedNow and pollLevel use. I also need to check the build lists so the new source actually gets compiled.

The second problem is duplication. rotateNow and resumeNow each have two catch arms: one for engine::PlatformError that logs and calls fileFailureReason on e.details, and one for std::exception that logs and uses "write". I plan to add a free function, openFailure(std::exception_ptr, const char *what), declared next to fileFailureReason. It logs with the given prefix and returns the host's reason, or "write" otherwise. Each call site then becomes a single catch (...) that passes std::current_exception() and its own message. I choose an exception_ptr over a templated helper or a macro because catch (...) can hand over the exception exactly as thrown. The helper can then rethrow it internally and sort it by type in one place.

There is an edge case. With catch (...), anything thrown that is not a std::exception is now caught and reported as "write". Before, it would have escaped the coroutine. That seems the right result for a failed open, because the recorder then goes through openFailed and schedules a reopen instead of dropping the task, but I should keep it in mind. The log text has to stay as it is: "chunk rotation failed:" and "opening a chunk on resume failed:" are passed as the prefix. reopenNow currently catches without logging. Whether it should use the helper, and so begin logging, is a choice I should make on purpose, not by accident.

I also must keep the control flow around the catch unchanged. rotateNow still queues the closed chunk before checking failure, still checks self, and only calls openFailed when there is a reason, then returns from Rotating to Recording. resumeNow keeps its guard on self, State::Recording and !m_cleaning.

For tests, openFailure should be pinned directly on three inputs. A PlatformError whose details report no space should give "no_space". A PlatformError with other details should give "write". A plain std::runtime_error and a non-standard thrown value should also give "write". At recorder level, a rotation and a resume whose open throws should still end in Recording with the matching captureErrorKey, and should still schedule a reopen. The existing reopen, write-failure and low-disk tests should pass without any edits, which confirms that moving the code changed nothing.